The signature class for files has member names that read like std::string's own, str() and empty(), even though it is not a string. Readers easily take it for one. I want names that say what each call really returns or checks, with behaviour unchanged.

Today file_sig offers str(), an implicit conversion to std::string that forwards to it, and empty(), which is true only when kind_ is kind::empty. Because the class also converts to a string, a call like sig.empty() looks like a string test, and sig.str() looks like a stream's str(). In truth it asks whether the signature was ever set. Other kinds, such as gone, none or text, are not "empty" in that sense. I rename them to as_text() and is_unset(). The conversion operator and operator<< stay but go through as_text(). I do not drop the conversion entirely; that would ripple further. I add no old-name aliases, so the compiler finds every caller.

The out-of-line definition in the source file changes with it. So do the callers I know of, like the temp name built in dvd_unpack_task. Other uses still need a search. The existing tests should keep pinning that as_text() and the string conversion give back the text, that is_unset() matches the text being empty, and that copies and moves keep the text.